A SELECT on one table with an ORDER BY, especially with TOP, always reads every matching row and then sorts the result, even when the table has an index already in that order. "SELECT TOP 5 ... ORDER BY col" on a large table therefore costs a full read plus a sort. When an index gives the requested order, the query should read through it (backwards for a descending ORDER BY) and stop after the rows it needs. Separately, every SELECT should read its tables from one consistent state, not only when WITH LOCKS is written.

Today `Fill` plans the joins and walks the runs with `WalkLevel`, always calling `cursor.Next`. When `OrderColumns` is not empty, the rows go into the result table and are sorted afterwards. `topInWalk` also requires `OrderColumns.empty()`, so TOP cannot stop the walk early when there is an ORDER BY. Read locks are only taken when `QueryBlock.WithLocks` is set, after each cursor's `Refresh`, and the `TReadLocks` object lives until `Fill` returns, so it covers the sort and grouping too.

I'll add a step after `PlanJoins(true)` that decides whether the order can come from an index. It only applies in a narrow case: exactly one run, no DISTINCT, no GROUP BY, no whole-table group, no UNION on either side, and no `MaxRowCount`. I leave out `MaxRowCount` because it already cuts the walk through `RowLimit`. Reading in index order would change which rows survive that cut, so the result would differ from what it is today. Every ORDER BY column must be a plain column of that run's source, and all must share one direction. The index must be defined and ascending, with no descending fields. Its leading `FieldNumbers` must equal the ordered source fields in sequence, and its `CaseInsensitive` must equal `OrderByNoCase`. An all-descending ORDER BY is served by reading that ascending index backwards. Mixed directions fall back to the sort.

Where to take the index from matters. If the access path already uses an index, I only accept the cursor's current `IndexDefinition`; switching it would break the range the path relies on. If the run reads the whole table, I don't switch to an index by default. A full read in index order fetches records out of their physical order, and a sequential read plus a sort is probably faster. The exception is TOP, where only the first rows are wanted. Then I try slots from 0 up to `min(IndexCount(), 30)` and set the first one that serves. When one is found, I set the run to read backward if needed and mark the order as done, so the sort is skipped. `topInWalk` then also accepts that case, so `RowLimit` stops the walk at TOP.

The run needs a `Backward` flag, and the query needs an `OrderByIndex` flag. Both are declared in the header next to the existing members. In `WalkLevel`, a backward run calls `cursor.End()` and then steps with `Prior` instead of `Next`. Only level 0 can be backward, because the feature needs a single run. Still, putting the step in one lambda keeps the loop body the same for both directions.

For the locks, I'll take a read lock on every source table for every SELECT, before `Refresh`, so the refresh and the walk see one state of the table. The cursors also then need not look for other users' changes before each disk read. I hold the lock in a `unique_ptr` and reset it right after `WalkLevel(0)`, so the sort, grouping and progress report run without holding the tables. WITH LOCKS then simply asks for what every SELECT does. I need to check that nothing later in `Fill` still expects the lock to be held.

Tests should cover several cases. `SELECT TOP n ... ORDER BY` an indexed column should return the same first rows as the sorted result, and the descending form should match too. Mixed directions and expression columns must still give correctly sorted output. A case-insensitive ORDER BY must only use a case-insensitive index. A query with an index range plus ORDER BY on that index should keep the range. `MaxRowCount` with ORDER BY should give unchanged results.